Several dialog tests each build the same existing file to overwrite: a temporary folder, an empty "out.txt", open and close. That repetition should become one shared test helper beside the dialog answerer, so the overwrite tests stay short and consistent.

Today, three tests do the same setup inline. They are the QtPrompter save-dialog test and the two ExtractParamsChecks Type I overwrite tests. Each makes a QTemporaryDir, takes "out.txt" in it, opens a QFile for writing under ASSERT_TRUE, and closes it. I want a small struct in the testsupport header that owns the QTemporaryDir and the path and creates the empty file in its constructor. Because it owns the directory, the file lives exactly as long as the test's object. Declaring the dir member before the path matters, since the path is initialised from it.

One trade-off is that a constructor cannot use ASSERT_TRUE. The failed open check goes away, and a failure would instead surface later, when the dialog finds no existing file. The helper header now needs QFile and QTemporaryDir. Tests that used these only for this setup can drop those includes and bind a const reference to the helper's path. The tests themselves should keep their meaning unchanged.